The record CSV export writes numbers differently from how a record stores them. For a record kept to one decimal, a reading of 45.0 comes out as "45", and the maximum, minimum and mean columns do the same. The deviation loses its trailing zeros too, so a spreadsheet column mixes "45" with "45.5" and "2.5" with "2.25". Exported values should show the record's own precision, with the separators the locale uses. A value someone typed with more digits should keep every digit. The quality columns should follow the same rule. Other tools should also be able to produce identical header and record rows.

Today `RecordRow` writes each reading with `ReadingText` and the statistics with `stats.MaxText`, `MinText` and `ReportMeanText`. `SpreadOf` rounds the deviation half-even to hundredths on one-decimal records and to tenths otherwise. It then passes the result to `FormatGeneral`, which drops trailing zeros. So the rounding is right but the printed width is not. A one-decimal record loses its ".0", and a whole-number record's deviation of 4.0 becomes "4". `QualityCsvFields` builds its max, min and mean columns the same way, so it has the same flaw.

I want one formatter that both files share. It takes an optional value, the record's one-decimal flag and the decimal separator. When there is no value it writes "-". On a one-decimal record it checks whether the value times ten sits within 1e-6 of a whole number. If it does, it writes the value fixed to one place. Otherwise it falls back to `FormatGeneral`. I could simply always format to one place, but a hand-edited file can hold something like 45.25, and rounding that silently would change data in an export. The tolerance absorbs binary noise such as 45.1 × 10 without letting a real second digit through. For the deviation I switch to `FormatFixed` with two places on one-decimal records and one place otherwise, to match the rounding `SpreadOf` already does. Max, min and mean go through the new formatter, guarded by `stats.Count() > 0`, and the mean uses `RoundedMean`.

While I am here I am also collapsing the API. There are four `FormatRecordCsv` overloads and three `WriteRecordCsv` overloads, all threading the decimal separator and the record numbers as loose arguments. Those both move into `RecordCsvOptions`, which leaves one `FormatRecordCsv(lines, options)` and one `WriteRecordCsv(path, lines, options)`. The header and row building moves into a small class that holds the options, the reading-column count (never below `MinReadingColumns`) and the field separator. The field separator stays ';' when the decimal separator is a comma and ',' otherwise. The class exposes `AppendHeader`, which writes the BOM and the quality header, and `AppendRecord`, which takes the line index and parsed fields. This lets a caller such as the command-line tool emit rows one at a time and get exactly what the full export writes.

There are edge cases to keep. The record number lookup stays `lineIndex - 1 < numbers.size()`, falling back to the line index itself. `FormatRecordCsv` still rejects record 0 and out-of-range records before any row is built. Parse errors still report the file line as r + 1. The reading-column count still grows to the longest chosen record.

Every caller of the removed overloads has to move to the options form. It must set `DecimalSeparator` and, where it passed them before, `RecordNumbers`. The header needs the new class and renamed constant declared, and it needs `CsvValueText` exported so `RecordCsvQuality.cpp` can include `RecordCsv.h` and use it. Anything that used `RecordReadingColumns` needs a look.

Tests should cover several cases:
- A one-decimal record with whole readings exports "45.0", and its max, min and mean do too.
- A deviation that rounds to 2.50 exports as "2.50", and a whole-number record's deviation keeps its ".0".
- A hand-written 45.25 stays "45.25".
- A comma locale produces "45,0" inside semicolon-separated fields.
- Empty used statistics in the quality columns produce "-".
- Record numbers taken from the options appear in the first column.
- Rows emitted one by one through the class match `FormatRecordCsv` exactly.